Stopping an automatic setting decision is slow to take effect. The stop request is only noticed between whole renders, and one render of the full capture can take up to half a second at high sample rates. Cancelling should end the decision within a few milliseconds, even while a render is in progress.

Today Rendu::niveau runs the whole capture through the engine in chunks of tailleTroncon samples, with no way out, and it is declared noexcept. The decision code reads the stop flag only around the listening analysis and before each render, through a local verifierArret that takes OptionsCalcul. So a stop waits for every render in flight to finish. The fix is to let Rendu hold a pointer to the owner's atomic flag, passed in its constructor and defaulting to null, which means it never stops. niveau then checks the flag at the top of each chunk and throws CalculArrete when it is raised. Checking per chunk costs almost nothing and keeps the delay under a chunk's time. The only alternative is a coarser check between renders, and that is exactly the current problem.

niveau has to lose noexcept, or the throw would terminate the program. The stop check probably moves to a shared header so it can take the bare pointer. niveauApres, EquipeRendus and analyserEcoute then pass the flag along. A test should raise the flag partway through a render and expect CalculArrete. It should also confirm that a null or unraised flag gives the same level, bit for bit, and that the next render on a fresh engine still starts afresh.